Deleting a subject or a phrase in the virtual subject editor cannot be taken back today. One slip loses the subject's name, its phrases and their order for good. Users need an Undo in the Edit menu, reachable with the usual undo shortcut, that puts back exactly what was deleted.

Right now deleteSubject and deletePhrase remove rows from the subject file's tblParents and tblPhrases and keep nothing, so there is nothing to undo with. The cause is that a deletion only deletes. It should also hand back what it took: for a whole subject, the nParent, the name and every phrase row with its own keys; for a single phrase, that phrase. I will add take variants that read the rows and delete them inside one transaction, so what comes back matches what went. I will add a restoreRows that writes those rows back, also in one transaction. Reusing the same keys is what keeps the name, the phrases and their order unchanged, rather than re-adding them through addPhrases.

A phrase can only go back into its subject, so restore has to fail cleanly when that subject no longer exists. Reading phrases by fkParent becomes a shared helper that both phrases() and takeSubject use. Above this, a DeletionHistory keeps one stack of entries, each with its path, follows folder renames and drops the entries of deleted folders. The editor gains the Undo action. Tests should check that delete then restore gives back identical rows and keys, and that restoring a phrase whose subject is gone fails.